The simulated camera has no test pattern that lets a test tell frames apart by their pixels. Tests should be able to ask for a `scene=counter` camera whose image carries the header's frame counter, readable in 8-bit and 16-bit output and after mirroring or reorientation. That way, dropped, repeated or misordered frames can be caught from the payload alone.

Today the config header knows the scenes Synthetic, Uniform, Ramp and Image. Only the synthetic scene varies from frame to frame, and it does so through noise and a moving warm target, neither of which can be read back as an identity. The exact patterns are the same in every frame. I want a Counter kind: the ramp, with request.frameIndex stamped into it. Its bytes go in least significant first, each as the 12-bit sample byte << 4, so 8-bit read-out returns the byte itself. I am stamping inwards from both ends of the first and last rows rather than writing a single corner. That way, mirroring or reversing the row order still leaves one copy that reads from the top-left. Frames narrower than two stamps get no stamp.

Besides the enum and the comment at the top of the file, the scene parser has to accept "counter" and update its error text. The renderer has to treat Counter like Ramp and then apply the stamp. A test should pin down, for 8-bit output and for 16-bit mirrored output, that all four stamps equal the header counter. The counter should be injected with every byte in use. The test should also check that the low nibble of each 16-bit sample is zero and that the ramp still appears outside the stamp.